The benchmark programs build a plain QApplication, so the text they measure is not laid out the way the real program lays it out. The program's own text settings are to be in force in the benchmarks too, so that their timings reflect what users actually experience.

The program's application class, QuilloryApplication, is about to set an application-wide font with QFont::PreferNoShaping. Latin and similar scripts will then be laid out without OpenType shaping, while scripts that need shaping are still shaped. Every widget's font inherits that strategy, and so does every field's text. The benchmark mains, this one included, construct a bare QApplication. That means they would keep measuring shaped layout, which is slower than what users will actually see, and the search and history-switch timings here would drift from reality. The simplest fix is to construct QuilloryApplication in main and include "app/Application.h". I prefer that to repeating the font setup in each benchmark, because the setting then lives in one place and cannot fall out of step with the program.

The same swap applies to the other benchmark mains. QuilloryApplication takes (argc, argv) like QApplication, so nothing else in main has to change. A test on the page elements should check three things: that QApplication's font carries PreferNoShaping, that a field's document default font keeps it even after the field's font family changes, and that title lines keep it as well.